Map markers on the picture are each a separate child widget today, while the legend swatches and puddles share the same shape code. The map picture should draw its own markers, and a marker should stay reachable by its usual name (shpPlaatsSml_N) with its pixel geometry, twips, look and visibility. What the window shows must stay right: a marker appears in its fill colour, and hiding, removing or moving it must leave the background where it was. Code that rings or frames a marker, or hangs a panel from one, must still line up.

Right now the drawing creates a MapShape widget per item, named shpPlaatsSml_N and parented to the picture. Callers treat it as a widget: tests read size() and fillColor(), TwipsGeometry::get reads its twips, the game's visibility check uses isVisibleTo, and MarkerRing::surround takes the marker widget as a sibling and copies its geometry. I want the marker to stop being a widget and become a light object that the picture paints, because a marker never takes input anyway (hotspots do that). So a marker gives its look, geometry, twips and visibility, and the picture paints the visible ones.

To avoid two copies of the painting code, MapShape gets a Look struct (form, fill, outline, hatched) and a static draw(QPainter&, QRect, Look). The swatch and puddle widgets keep their paintEvent through that, and the picture calls the same function for each visible marker. The old per-field members of MapShape fold into one Look, so form(), fillColor() and hatched() still work for the legend. I could keep MapShape widgets and only hide them. But then the marker is still a child window, and every caller would still depend on QWidget. A named QObject child keeps findChild by name working without that.

The tricky part is repainting. When a marker widget moved or hid itself, Qt exposed what lay under it. Now the drawing has to ask the picture to repaint both the old and the new rectangle on a move, and the marker's rectangle on hide, show and remove. Removal must also delete the object at once, so findChild<QObject*> for shpPlaatsSml_2 finds nothing right away. The scale rule still holds: at 0.34 a marker stays 9×9 pixels and its centre sits within one pixel of its hotspot's centre. That check now goes through geometry().size().

Other code follows. MarkerRing::surround takes a QRect on the ring's parent, so callers pass marker geometry. The editor's panel hang subtracts marker(i)->geometry().topLeft(), and its placement check compares marker(2)->twips(). The game test stops checking marker visibility through isVisibleTo and asks the marker's own isVisible(). The register view test looks the name up as a QObject. The other tests get a small marker(i) helper that uses findChild<MapMarker*>.

The test should check pixels, not widget state. A helper processes pending events, grabs the window through its screen and reads the pixel at a point mapped from the picture. The cases to cover: the marker's centre shows its look().fill; after setItemVisible(2, false) it shows the green background, and after showing it again the fill is back. After remove(2) the pixel is green again and the name is gone. After update moves marker 1 to twips (900, 600, 255, 255), its old centre is green and its new centre shows the fill. The legend check then compares swatch colours against look().fill.